Right-clicking in the drawing window should be a quick way to start editing whatever is under the cursor. Today it does nothing useful: to change an item the user has to go to the toolbar, pick Modify, then click the item. A right click should switch to Modify from any tool and pick the nearest item, with its properties shown and text, curve or dimension editing started as a left click in Modify would. A right click while already in Modify should move the pick to the new item. A click on empty paper should still switch tools but pick nothing. If the current tool cannot be left, nothing should change.

The editing window handles left-button down, move and up, but it has no right-button handler of its own, so a right click never reaches the tool or pick logic. I need to declare a right-button-up override in the class header next to the other mouse handlers and implement it there. Leaving the current tool has to go through SetTool(kToolModify, -1) rather than assigning g_currentTool directly, because SetTool can refuse, for example in the middle of a new-line operation. So I un-highlight the old tool button first. If SetTool returns zero I redraw the old button as active and stop. Otherwise I highlight the Modify button.

If the tool is already Modify, I first clean up the current state. That means cancelling any operation and, when g_toolState is 4 or 5 and something is picked, dropping curve handles and setting the state back to 3. Each picked item goes back to the selected set and is redrawn, and the prompt buttons are removed. Then I place the cursor point and look up the nearest item of any kind. If there is none, I stop there, which gives the empty-paper case. If there is one, I turn on selection display with everything selected if it is not already shown, then choose the item. If choosing fails I show warning 224 as an out-of-memory case. After that I publish the item's properties. A text item starts caret editing, a Bézier that is not grouped goes to state 4 with handles, and a dimension goes to state 6. A grouped item gets a single value field and action 60.

The tests should fix the button redraw order, old tool off and then Modify on, with g_toolState at 3. Exactly one item should be picked while the others stay selected. A second right click should move the pick to the other item. A click on empty paper should switch to Modify with no pick. Finally, when Modify cannot be entered, the tool, the pick list and the selection should all stay unchanged.